Journal replay can only be driven through an object that records log lines, and it reports a damaged or unreadable journal in two ways. One entry point returns a file exception; the other throws it. Callers and tests must subclass a recording object just to see the messages. I want replay to report a refused or unreadable journal the same way everywhere, as a returned result. That result should carry the file name and the message lines (such as T250 or T251 with the path), so callers no longer need a recording object.

Today the journal check tests build a RecordingSalvane and pass it to ReplayJournalFile, which returns an optional CFileException. The lines that would be logged, such as T250 and the path for a damaged journal, pile up in run.lines. When the journal is already open and a read fault is injected, run.ReplayJournal throws a CFileException, and the test catches it with EXPECT_THROW before reading run.lines. So the same kind of outcome surfaces as a return value in one path and as an exception in the other, and the messages live outside the error in a side object.

I'm moving the tests to a value-based failure. ReplayJournalFile takes only the path and the project path and returns an optional Failure. For the open-journal case I use a Replayed helper, probably in the fixture, that also returns an optional Failure instead of throwing. FailureLines turns a Failure into the same u16string lines the recorder used to collect, so the expected vectors ({u"T250", path} and {u"T251", path}) stay as they are. The file name check becomes error->FileName(). I stop asserting on the cause and OS error fields, because what I want to pin down is which file is refused and what gets reported.

The other replay, resume, fuzz and recover tests need the same move. The ordering test can no longer override virtual record methods, so it checks the order of syscalls through a change log instead. The tests here must still confirm that a damaged journal leaves the tree and the journal bytes untouched. After an injected read fault, victim.txt must still exist.